The live view holds more frame memory than it needs. The decoder keeps a pool of full-size picture and JPEG buffers, plus overflow buffers that linger after use. The virtual camera also touches whole buffers it never fills. Peak resident memory should drop without damaging frames still on screen.

Today `decode` draws picture and JPEG buffers from pools of four. When every pooled buffer is held, it falls back to `spare_` and `spareJpeg_`, which the decoder keeps referencing after the frame leaves. So an overflow buffer stays resident, and a later overflow decode would probably find it still shared with an old frame. I plan to move the body into a private `decodeFrame` and have `decode` clear both spares after every call. One wrapper covers every return path instead of patching each one. Clearing costs nothing when the spares went unused. With overflow frames owning their buffers, the pools can shrink to three: the frame on screen (which the snapshot controller also holds), an older one being painted, and the next. A test should hold all three pooled frames, decode a fourth, and check that it is intact and that the decoder no longer references its buffers.

In the virtual camera, `std::vector::resize` zero-fills every byte, so all pages become resident. An uninitialised `unique_ptr` buffer that only grows (capacity tracked) touches only the bytes a frame writes.